The offscreen GUI renderer in the host tool always draws a fresh instance. There is no way to see how the faceplate looks with a factory preset open, so checking a preset's appearance, or the preset bar's name text, means opening a real window and clicking through the browser. I want `polymobbet-host gui --offscreen` to accept `--preset "Factory Name"` and render the editor with that factory preset opened, just as the preset bar would open it. An unknown name should fail with the usual closest-name hint before anything is drawn. The option makes no sense with `--window` and should be rejected there.

Today the only code that opens a factory preset by name outside the editor is `factory_preset_state`. It builds a private `EditorState` over an empty layout, attaches a `MemoryPresetStore` with the factory presets, loads the entry for the row's category and name, and serialises the result. The opening logic sits in the middle of that function, tied to the throwaway editor it creates. The offscreen renderer, though, owns an editor state of its own. What it needs is to open the preset into that existing state, not to get a state blob back.

So I'll lift the opening step into `open_factory_preset(EditorState&, name)` and declare it in the preset commands header next to `factory_preset_settings`. It looks up the row through `factory_row`, which already throws UsageError with the closest names for an unknown preset. It then calls `load_preset_entry` and turns a returned message into a HostError. `factory_preset_state` keeps its own editor setup and simply calls the new function, so the blob it writes should not change.

One difference matters here. The old code always called `set_presets`, but an editor that already has a store must keep it. Replacing the store would throw away a user folder or whatever the offscreen editor set up. The new function therefore attaches the memory store and factory list only when `preset_store()` is empty. The header comment should say that.

On the command side, `gui` has to accept "preset" as a valued option and store it in `GuiOptions`. It rejects `--preset` together with `--window`. It also validates the name early by calling `factory_preset_settings`, so a typo fails before any rendering starts. The offscreen runner then has to call `open_factory_preset` on its editor before drawing. That part lives elsewhere and still needs a look when I wire it up. The usage text gains the new option line.

For the test, I want proof that opening through the host helper gives the same visible bar as an editor whose name was set directly. It should also differ from a fresh editor, so the comparison isn't trivially equal. A `bar_pixels` helper renders at zoom 2 and finds the control whose kind is `ControlKind::Preset`. It flushes the pixmap and collects the pixels inside that rect, scaled by 2. Comparing only the bar keeps knob positions from making `opened` and `named` differ, because only `opened` has the preset's values. The test also pins the factory place "Keys" and GAIN at 0.668, which shows the values really loaded.

These offscreen tests go in the same file as the existing preset tests. The existing fixture is called `ProductEditor`, and next to an `OffscreenEditor` that name is confusing, since it describes an editor state without controls. I'll rename it `ProductPresets`, which says what the tests are about, and put the new ones under `OffscreenPresets`. The file then needs to include the offscreen editor and preset command headers.